The demo account set ships with only opening stock and no business history. It should hold a full season of documents, stock counts included, entered at fixed dates with fixed bill numbers. Then the built data carries nothing of when it was built, and creating the set can move the season up to yesterday.

Today StartCheck always draws its number from GetBillNo with the "Check" kind. Drawing a number advances the counter, and the release data test checks that B_BillNo stays untouched in the shipped demo set. So a demo season that opens a stock count through StartCheck would leave a trace of the build, and its numbers would differ from run to run. The other bill kinds in the season probably already take a given number. The count needs the same option, so the demo entry can feed the engine its own fixed number and still go through the real validation and snapshot code, not write rows by hand.

I am adding a trailing QString parameter that defaults to empty in the header. Existing callers keep drawing a number, and only a given number skips GetBillNo. The refusals for no store and an already open count still come first. With a given number, the BillNoFailed refusal no longer fires. The tests should pin down that the shipped set holds D_Check rows, that its counters are untouched, and that stock equals a replay of all its bills.